Songs can be exported only as WAV, MP3 or Ogg. Users want a karaoke video export as MP4, made with ffmpeg, that shows the lyrics as they are sung. The app has to know ffmpeg as the external encoder for that format, so it can start it and name it when it is missing.

Today encoderProgramName maps encoding 1 to lame and 2 to oggenc. Every other value, 3 included, gives an empty name, so nothing can start ffmpeg for the new video format or tell the user it is missing. I'm adding case 3 returning "ffmpeg". The existing test that expects an empty name for 3 has to change: 3 now expects ffmpeg and 4 expects empty. The list of encoder names probed for versions also needs ffmpeg.

Two further needs sit next to this. Messages about a missing encoder should name the package to install. For oggenc that is vorbis-tools; for the others it is probably the program name itself, so encoderPackageName covers just that one exception. The renderer has its own toArgv that builds argv from a program name and arguments. I'm moving that here as encoderCommand(encoding, arguments), keyed by encoding, so the video path and the audio encoders build their command lines the same way and the renderer's copy can go.